Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in test case tables carry extra hand-added padding, at least one statement runs past the column limit, and some wrapped expressions and brace tables are laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits get mixed into functional changes. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later changes contain only their real content and are easy to review.

In the record tests, the case tables have been hand-tuned. In the notes and ticks tables, the trailing comments are padded with extra spaces so they line up in a column. In the first duplicates table, the brace entries are spaced to form a grid, and that spacing is wider than what the formatter produces. The `year` fallback in `TheCheckFindsTheNamesAndYearsThatReadStringReads` is one long line holding the whole ternary on `f.rows[kx::RowBirthday].year`. It is probably over the column limit, which looks like about 120 from the other wrapped lines. The second duplicates table lists one case per line, and one entry carries a "letter case counts" comment. None of this changes what the tests check. It is only what the formatter would rewrite.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were aligned by eye against nearby lines. The background files have the same drift. Includes such as `reminders/engine.h`, `views/date_sorted_list.h` and `texts/ui_texts.h` sit out of order. The name arrays in the benchmark data are not column-aligned the way the formatter aligns them. The alarm summary's ternary and some `EXPECT_EQ(l.lines, lines({...}))` calls are broken at different points than the formatter chooses.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would only match the tool by accident and would drift again. The other option the code invites is to keep the hand layout of the case tables and fence it off from the formatter. I don't want that. It creates islands that nobody checks, and the formatter's own alignment of brace initialisers and trailing comments is readable enough. The cost is accepting the tool's choices where they are less pleasant. The clearest case is the second duplicates table. Once its entries are packed two or three to a line, the "letter case counts" comment ends up at the end of a line that holds three cases, even though it only describes the `"novák"` one. I accept that, but I will check that the comment still sits right after the entry it describes.

The edge cases are about meaning, not layout. The string literals contain UTF-8 Czech and Cyrillic text such as "Ян" and "Dvořák". The formatter measures columns in bytes or code points, which can make alignment look uneven, but it must never touch the contents of a literal. The same goes for the escaped `\\n` sequences in the notes table. Reordering includes is only safe if no header depends on being included after another. I will build every target, including the benchmark, to confirm that sorting `all_records_list.h` before `date_sorted_list.h`, and similar moves, breaks nothing.

What has to change beyond this file is every source file the formatter touches. That covers the benchmark, the listing and address-print tests, and the alarm code, all in one formatting-only change with no logic mixed in. That keeps the history easy to bisect.

Because behaviour must not change, no new test is needed. The existing record, listing, address-print and alarm tests should pass exactly as before, and nothing in their expectations should be edited. The real check is that running the formatter again over the tree afterwards produces no further changes.